Two tests in the shared print folder suite repeat the same block of code to simulate the program's next start. Both build a fresh intake over the same app folder with a clock moved forward a minute, then look at the port several times, two seconds apart. The copies can drift apart, and future restart-style tests would add more. The wanted outcome is one shared place that says what "start again and take what you find" means. Both tests should keep behaving exactly as they do now.

Today, AClaimHeldWhenTheProgramQuitsIsTakenAtTheNextStart and AKillAtAnyStepOfTheTakeOverLeavesOneWholeDocument each set up the same restart inline. Each creates a test::ManualClock, advances it by 1min, gets files from make_disk_intake_files(), and constructs a PrintedIntake named restarted over the app dir. It then calls look(port) four times, advancing the clock 2s after each call. Afterwards each test checks list_printed(app). The restart's return values are ignored in both places, so only its side effects on disk matter.

I'll pull this into a free function, start_again_and_look, that takes the app dir and the port path. It goes just above the CopyFailsOnce class so both tests can reach it. A fixture method would also work. A plain function is simpler, though, because the block touches no fixture state: it only needs app and port, which both tests already have. I keep the clock, the files object and the intake local to the function. That way they are destroyed before the caller inspects the folder, which is probably at least as clean as before, when they lived until the end of the enclosing scope. In the kill test the block sits inside a loop. Scoping the restart to a call means each round tears down its intake before listing, which is earlier than the old per-iteration lifetime.

The numbers stay the same: one minute ahead, four looks, two seconds apart. This is what gives the restarted intake long enough to take over a stale claim. No new test is needed. The two existing tests must still pass unchanged, and that pins down that the helper does what the inline code did.